Colours are spelled two ways today. The shading code has its own colour helpers and black/white constants, while the window layer has its own signed colour type with RGB, GetRValue and the cl… colour names. A control that shades its face with system colours has to juggle both vocabularies, and the two colour types may not even agree on signedness. I want one colour type and one set of plain colours and channel helpers, shared by the shading code and the window layer. Shading results must stay exactly the same, and resolved system colours must shade as expected.

The shading code reads channels through its local ByteOf, which shifts and masks a byte and scales it to 0..1. It builds colours either through RgbColor with uint8_t casts or by OR-ing shifted ChannelByte results, and ContrastTextColor returns kBlackColor or kWhiteColor. The window layer's header separately declares TColor as std::int32_t and defines RGB, GetRValue/GetGValue/GetBValue and clBlack…clWhite. The tests here use unsigned literals like 0x030201U, so the shading side's type was probably unsigned. Mixing the two in one control is awkward. I'll move the type, the plain colours and the channel helpers into the support colours header, have the platform header include it, and keep only the system colours, clNone, clDefault and ColorToRGB there.

In this file ByteOf gives way to GetRValue and its siblings divided by 255.0, and the channel assembly goes through RGB. ChannelByte then returns int, which is what RGB takes. WholeWithin already clamps to 0..255, so RGB's masking never changes a value here. ContrastTextColor returns clBlack/clWhite. I'd rather use the shared helpers than keep private shift-and-mask code, because otherwise the byte layout is written down in two places.

The key edge case is that TColor is now signed. System colours and anything with the top bit set are negative, and >> on a negative int keeps the sign. GetXValue masks with 0xFF, so the components and ColorToHsl still ignore the high byte. Shading an unresolved system colour would be meaningless, so callers need ColorToRGB first. The tests should pin down several things: RGB masking out-of-range arguments (0x101, -1), components of a negative value, and the high byte being ignored for lightness. Round trips should stay exact for clBlack, clWhite, clGray and clRed. ContrastTextColor, Darken and Lighten should give the expected results on resolved clHighlight, clInfoBk, clWindow and clBtnShadow. Other users of RgbColor and kBlackColor/kWhiteColor still need a look.